Freeing the PAC parser currently unloads the whole library with dlclose. The script engine inside that library is not built to be unloaded and loaded again, so a later initialisation can break. Freeing should release only the engine and the parsed script and keep the library mapped. Switching the test library name must still open the new file on its next use.

Right now pac_FreePacLib checks for a handle, calls fns.cleanup() if the parser was initialised, and then calls dlclose on the handle. After that it clears the cached script, the handle, the initialised flag and the function table. The next pac_InitPacLib therefore has to dlopen again and bind every symbol again. The engine in the library does not survive being unmapped and remapped, so that reload is the part to avoid. I will keep the handle and fns in place and only run cleanup (under the same initialised condition), clear cachedScript and reset initialised. Init can then reuse the existing bindings. Initialisation still needs checking to confirm it skips dlopen when a handle is already present.

pac_SetLibraryName relies on free to forget the old library, and that no longer happens. So after freeing, it has to clear the handle and fns itself without dlclose. The old mapping leaks on purpose, and the next use opens the new name. The header comments need updating to describe this. Tests should check three things: that free followed by init works again, that cleanup only runs when the parser was initialised, and that after a name change the new file is the one that gets opened.